If the multimedia backend module fails to load once, for example because it is missing or broken at the first try, the program never tries it again for the rest of its run. A later call should try the load again, so that sound can start working once the module is there.

Today MultimediaModule owns a single QPluginLoader, built in the constructor with PreventUnloadHint. backend() sets m_tried the first time it is called and caches whatever qobject_cast on instance() returns, so a null result is permanent. Clearing the flag alone would not be enough, because a QPluginLoader keeps its first failure, and calling instance() on the same loader again would not give a new result. So I keep the module path in a member and hold the loader in a std::unique_ptr. Whenever m_backend is still null, backend() builds a fresh loader, sets the same PreventUnloadHint on it and asks for the instance. Once a backend exists, backend() returns it right away, and that loader stays alive.

The header needs <memory>, the m_modulePath member, and its comment changed to say a failed load is tried again at the next call. The m_tried flag goes. The destructor still returns early when m_backend is null. A test should check that a failed load followed by a later successful one hands back the backend, and that repeated calls after success keep returning the same pointer.